All of the launcher's sources sit in one flat directory and are included by bare file names. That makes it hard to see which code is core, which is online, which is shell integration and which is app wiring. We want the sources grouped by area, with includes that show where each header lives.

The main dialog source currently includes everything by bare name: its own header, the banner, browser and news panes, dialog background, DirectX probe, install record, launcher config, launcher main, launcher state, path joining, resource ids, system code page, uninstaller and update check. That only works because everything lives in one directory on the include path. The headers fall into clear groups. Config, state, install record, path and code-page helpers go in base. Panes, banner, update check and downloads go in online. The uninstaller and DirectX probe go in shell. Dialog, entry point and command line go in app. Resource ids go in resources.

I'm moving the files into those folders and switching every include to a folder-qualified path from a single source root, rather than adding each new folder to the include path. Keeping bare names would hide the grouping again. Include order is re-sorted by path. fixed_text.h and test helpers like test_support.h stay unqualified and probably remain at the root or on a test include path; that still needs a look. Every consumer, including the tests, has to change in the same step. The build files also need a look so the single root is on the include path. The build succeeding on the Windows target, and under the test setup, is the real check.